The command-line tool, the console, and the session each turn a "--set Name=Value" into a property change on their own. Each does its own split on "=" and its own lookup, and they report the same mistakes in different words. The simulated phone's family and cable are likewise worked out from MobileType and ComType in two places, with ComType compared against bare 1 and 2. These copies can drift apart. The wanted outcome is one shared behaviour for reading settings and one for choosing the simulated phone, so that every entry point agrees.

Today this file has its own SplitSetting. It finds the first '=' and throws a SessionError of kind kBadName when there is none or when it sits at position 0. Otherwise it returns the name and the value. Connection::SimDevice builds a sim::PhoneOptions by hand. The family is mobile_type or 1, and it falls back to 1 when outside 0..2. The cable follows com_type: 2 is USB, 1 is infrared, and anything else is serial. The console's PhoneFor repeats that logic. Its ApplySettings and Session::Open also each redo the parse, set, and unknown-name steps with different messages. The literals 1 and 2 for ComType appear in GatherSessionOptions, Connection::Open, the console, and the session.

I am moving the split into the properties header as SplitSetting, returning an optional pair, next to a SetPropertyText that parses, sets, and explains refusals. Returning an optional rather than throwing matters because the console reports a bad setting with fprintf and returns false; a SessionError would not suit it. So this file keeps the throw itself. It raises kBadName with "--set takes Name=Value", which now matches the console's wording. The phone choice becomes PhoneAgreeingWith(mobile_type, com_type), declared beside StartSimulatedPhone. SimDevice calls it with mobile_type.value_or(1) and com_type, and PhoneFor calls it too. The named kComUsb and kComInfrared replace 2 and 1 in every comparison. I keep their values the same, so behaviour should not change.

The edge cases are a setting with no '=', one that starts with '=', and one with an empty value after '='. The empty value must still split, because only a missing or leading '=' is refused. A value containing another '=' keeps everything after the first one. For the family, negatives and anything above 2 fall back to 1, while 0, 1 and 2 pass through. The ComType constants must be defined where all these files can see them; I should check which header that is.

A test should check SplitSetting on "A=1", "A=", "=1", "A", and "A=b=c". It should check PhoneAgreeingWith for families -1, 0, 2, and 3, crossed with each ComType. It should also confirm that --set with a bad form still throws kBadName from GatherSessionOptions.